The offline playback scheduler can only render a plain run of the song from its play position. The engine now has practice controls: a bar loop, metronome clicks, a count-in and a speed setting. The scheduler cannot exercise any of them, so there is no deterministic way to check what they send. It should be able to schedule a run with a given practice setting, play the loop a chosen number of times, and then let the song play on to its end.

Today `schedulePlayback` drives a `PlaybackEngine` on a `ManualTimer` and collects each callback's MIDI. It stops when `engine.playIndex()` reaches `song.eventCount`, or when `timer.fire()` fails. That stop test breaks with practice on. Clicks can still sound after the last event is released, and a count-in runs before anything starts. With the loop on, the index never reaches the end at all, so the schedule would run until `maxCallbacks` and report `NoEnd`.

I'll add `schedulePractice`, which takes a `Practice` and a loop-turn count, and make `schedulePlayback` call it with a default `Practice{}` and zero turns, so the plain path shares one body. The engine gets the practice through `setPractice` before it starts, because the count-in is only read at the start. The loop stops on `engine.playedOut()`, which the engine sets once the last event is released, the last click has ended and no count-in is left. To end a loop, I read `engine.loopTurns()` after each callback. Once it reaches the requested turns, I switch the loop off with the same practice minus the loop flag. The range then plays loopTurns + 1 times and the song runs on to the end. This follows the real path, a user turning the loop off while playing, instead of a special stop rule. The header comment should say this.

Tests should cover three things. A plain practice must give the same schedule as before. A loop with N turns must repeat the range exactly N + 1 times. Clicks after the last note must still be collected before the run ends.